The test helpers call the CRC routine and the transfer size constants without a namespace. They no longer build now that these live in the transfer namespace. The header, block and receiver helpers should reach them under that namespace so the tests compile and keep checking CRC framing.

In this file, HeaderFor and BlockFor feed each byte through an unqualified UpdateCrc while they build a header or a 1024-byte block. The shared test helper file does the same in CrcOf, and it also uses kHeaderNameBytes and kBlockDataBytes bare in FormName, FrameBytes, BlockData and ScriptedReceiver. Those names now sit in the transfer namespace, so the unqualified lookups fail. I could add a using-declaration or a using-namespace directive near the top. Spelling out transfer:: at each call keeps the origin of each name visible, and it avoids dragging the whole namespace into test scope, where it might clash with local helpers.

This is name qualification only. The CRC accumulation order, the 0x3F byte, zero padding and the high-then-low CRC byte layout stay as they are. Other test files that call these names probably need the same treatment, so I'll grep for them. The proof is that the test suite builds and its existing CRC and framing assertions still pass unchanged.